The random-play test player still hooks into the rules through two separate global interfaces: the old message-and-question advisor and the turn front end. It also spots rule alarms by matching fragments of message text. The game now reports through a single presenter that it owns and sends its own diagnostics. The test support code should follow that model, so that random games keep running and keep catching broken rules.

RandomPlayer currently inherits from both Advisor and TurnFrontEnd. Its showMessage override scans every message for fixed alarm fragments such as "Route is invalid" and "didn't find" and records a hit as "the advisor said: …". Its askQuestion decides whether to keep playing. Turns end through the free function advanceTurn(player). With Game now in engine/ and everything routed through one Presenter set on the game instance, that plumbing no longer fits. The header moves to Presenter and receives a diagnostic callback, so the text matching in this file can go, and probably should, because it only guessed at which messages were alarms. The answering logic stays the same but is renamed to askWithLabels. That keeps the "Tentate Iterum" and "keep playing until 476" biases and the even split for anything else. Both turn-advance call sites become game.advanceTurn(), since the game now knows its presenter.

The include switches from model/Game.h to engine/Game.h, matching the other files. I considered keeping a free advanceTurn wrapper for the tests, but calling the game directly is simpler and matches the fuzzer. The thing a test must still pin down is that a diagnostic from the rules ends up in player.broken. A seeded playGame run should stay deterministic now that Game::newInstance takes the seed.